The sleep command computes its wake-up time in unsigned 32-bit seconds since 1904, and that count wraps in 2040. Past that point a wake-up date can wrap to a small number and be wrongly rejected as in the past, or be compared wrongly against the clock. Sleeping should keep working for dates after 2040, as event scheduling now does.

Today ROUS_Sleep keeps wakeTime as a uint32_t. It fills it from QuDateToTimestamp, adds QuTimeToSeconds, and compares it with QuNow1904. Both sides wrap at 2^32 seconds since 1904, so near or after the wrap the "in the past" check can give the wrong answer. The scheduling code is moving to 64-bit seconds since 1904 through QuDateToSeconds and QuNowSeconds, so I'm using the same helpers here. I make wakeTime an int64_t, so adding the time of day and checking against now happen without wrapping.

I don't need QuDueFromSeconds or its window here, because the sleep stores nothing. I only narrow to uint32_t when handing the value to QuWaitUntil, which still takes 32 bits. I should check whether QuWaitUntil compares against the wrapping QuNow1904, so that the truncated value still means the right second. A date before 1904 still yields 0 and is reported as kErrInThePast. The check for a missing time field stays. Tests should cover a date after February 2040 being accepted, a date just before now being rejected, and an ordinary near-future time still waking correctly.